Batch calls take a bare integer to pick the batch, as in sg_ClearBatch(ctx, 1) and sg_ExecSQL(ctx, 1). The same goes for CloseALLDatabases, which takes a string "N". Readers can't tell what 1, 2 or "N" mean, and a wrong value is accepted silently. Callers should name the batch, and the close mode, explicitly.

Today every caller clears and runs a batch by passing a literal 1 or 2. The tests expect batch1 and batch2 to be separate. Clearing 1 leaves batch2 holding its entry, and clearing 2 empties it. CloseALLDatabases takes "N" to mean close without display. Nothing ties these magic values to their meaning, and any other int or string compiles fine. I'll give sg_ClearBatch and sg_ExecSQL a scoped enum parameter with kLocal for batch one and kSecond for batch two. CloseALLDatabases gets its own scoped enum with kSilent. I'm choosing a scoped enum over named integer constants so that a stray integer no longer converts in.

Every call site has to move over: the process code (RunPeriod, ssra_Process, crdms_Process), the record tests and the SysGen tests. This creditor test is one of them. sg_ServerDate keeps its int offset because that value is a day count, not a selector. The tests should still pin down that clearing kLocal leaves batch two alone and that clearing kSecond empties it. Run sg_ExecSQL on an empty kLocal batch and it should still succeed with nothing sent.